The Inspect data window's auto-size setting ([COMMON] "InspectAutoSize") cannot be switched from the window itself. Users need a way to turn auto-size off, so the window keeps the size they give it and the columns share its width. Turning it back on should fit the window again, and the choice should be saved.

Today TStaiesInfoWND reads InspectAutoSize and, while it is on, FitToRows makes the window as tall as its rows (at most 20) and as wide as its columns. The caption holds no buttons of ours, so the user has nowhere to change the setting. I will put a checkable "Auto size" action on the list's context menu, using Qt::ActionsContextMenu, and keep a pointer to it in a new member, autoSize_. Its toggled handler writes NavigatorIni().InspectAutoSize. When it is off, the header sections are set to Stretch so the columns share the width. When it is on, the sections go back to Interactive, both columns are resized to their contents, and FitToRows runs.

ShowInspect syncs the check state from the ini each time the window is shown. The action needs an object name, AutoSizeItem, so a test can find it. The test should show values, note the fitted size, switch auto-size off, resize the window by hand, and show values again; the size must stay as set. Switching it back on must restore the fitted size. The test also saves and restores the ini value.